In the day editor, an impossible date such as 31/02/2026 is reported again every time one of the time edits is left afterwards, so typing a whole day means dismissing the same error over and over. A mistake should be refused once when its edit is left. The typed text should stay and the focus should return to it. "Salvar" should still refuse, once, as a fresh attempt.

Today every time slot's editingFinished, and the date's when the day is new, calls Recalcula. That reads all the edits and shows Mensagens().error for the first bad one. So a wrong date is found, and shown, again from whichever edit is being left. I want leaving an edit to check that edit alone. I'll split the work: confere judges one edit, le builds the day and returns the first wrong edit with its reason, aplica takes a good day, and recusa shows a refusal. recusado_ remembers the last refused edit so leaving it again stays quiet. It is cleared on textEdited for that edit and in mostra. Salvar still goes through the full read, so it refuses again.

editingFinished also fires when a button click takes the focus. So saiDe defers the check with QTimer until that event is done. The button acts first and reports its own refusal. fechada_, set on finished, keeps a deferred check from running on a closed dialog. The existing recompute test then needs processEvents. A new test should pin down several things: one message on Tab out of the bad date, the text kept, focus back on the date, no repeat while times are typed, Salvar refusing once without saving or wiping, and saving after the date is mended.